When a view is rooted at the desktop, it asks the desktop folder for the attributes of the empty item list, meaning the desktop itself. Today that query probably fails, so the view cannot tell that the desktop has folders to show. The desktop should report itself as a folder with subfolders, since it always holds Home, Computer and Trash.

TFolder::GetAttributesOf narrows a mask over each item. For each one it calls ResolveParent to find the parent folder and the last id, then looks that item up. An empty list has no last id, so it probably falls through to a failure. For an ordinary folder that failure is right: below another folder the empty list names nothing, and E_INVALIDARG should stay. Only the desktop is special, because there the empty list is the root that a desktop-rooted view is asking about.

I could teach ResolveParent about empty lists, but it has to name a child, and every other folder must keep rejecting them. So I check inside the loop, only when FKind is fkDesktop and ILIsEmpty holds. In that case I intersect the running mask with SFGAO_FOLDER, SFGAO_HASSUBFOLDER and SFGAO_FILESYSANCESTOR and skip to the next item. Intersecting, rather than returning early, keeps mixed arrays correct. The test should cover two things: SHGetDesktopFolder with one empty list answers S_OK with both folder bits set, and the same query on a file-system folder still returns E_INVALIDARG.